When a LUT conversion fails, the cause reported for unreadable, missing or empty files is pieced together from errno and from probing the file again. It can be wrong or misleading. Converting a LUT also reads the file several times. The file should be read once, and the cause reported should be the one that read actually hit, so users get an accurate reason.

Today WhyNotALutFile reads one byte with ReadHead, which only answers yes or no. On failure it guesses: "empty file" if FileExists says the file is there, otherwise strerror(ENOENT). Any other read error on a file that exists, such as a permission problem, gets reported as an empty file. The callers in the flow code do something similar with errno and a second probe of the path. Since the file-access layer now returns a FileStatus carrying its own cause, I can use read.cause directly and drop errno and cstring from this file.

The converter will load the LUT from bytes it has already read, so it needs the "why isn't this a LUT" step without any read at all. I split it out as WhyReadFileIsNotALut. It keeps the OCIO check, which returns transform.Failure(), and the fallback "not a look or LUT file". WhyNotALutFile stays as a thin wrapper: one head read, then that step. Tests should check that a missing file reports the ENOENT cause, that an existing but unreadable file reports its own error rather than "empty file", and that an OCIO-readable file still reports OCIO's reason.